Menus opened from controls pop up at a bare point below the control. They can run off the screen's edge or out past the window. When opened by keyboard or accessibility, nothing in them is highlighted, so the arrow keys have no starting point. Menus should stay fully on screen and open usefully from the keyboard.

Today openMenu in NativePopups takes a single global point, and callers compute it as the control's bottom-left plus two pixels. The popup gets no idea of the control's width, the window, or the screen, so it cannot flip to the control's trailing edge or open above it when space is short. Under Wayland the window's place on the screen is not known, so the window's frame is the only bound that keeps the menu on the screen. I am replacing the point with an anchor that carries the control and the window rectangles in global coordinates. The placement can then align to the leading edge, fall back to the trailing edge, and clamp to the available geometry of the screen under the control.

I am also adding a fromKeyboard flag, defaulting to false. When it is set, the checked item is highlighted, or failing that the first enabled non-separator item. The input router's mouse and keyboard paths and the accessible tree's press have to build the anchor. A test should cover a menu near the right and bottom edges, an empty free area, and the highlighted item being the checked one.